The source has lines longer than the project's column limit, and includes are grouped inconsistently across files. This matters because the formatter's check reports these files. Reformat them so the check passes, without changing behaviour. That includes the front-trimming loop in SplitEntries, which currently sits on one long line.

In SplitEntries, each entry is cut out of Text at the separator. Leading bytes at or below 32 are then stripped with a while loop, and trailing ones are stripped the same way. The loop for the front runs past the column limit the other files are being wrapped to, so the formatter wants it broken. I move the remove_prefix body onto its own indented line. The condition stays exactly as it is: the unsigned char cast, the <= 32 bound, and the empty check. The suffix loop stays on one line because it fits. It's slightly asymmetric, but that is what the formatter produces, and matching its output is the point.

This is purely cosmetic, so no behaviour changes. Empty pieces are still skipped, and IgnoreCase still routes through FoldUtf8. The same pass touches include ordering and long lines in the app, test and helper files. Existing tests covering trimming of whitespace and control bytes should keep passing unchanged. No new test is needed beyond the format check being clean.